Normalizing a text does more scanning than it needs to. A caller holding text as code units (probably as a str stores it) first asks whether normalizing may change it, then calls normalize, which scans the same text again from UTF-8 to find which steps have triggers. Also, every time a step changes the text, the whole result is rescanned for later steps' triggers, even when that step only removed characters. I want a text scanned once when the caller already has the answer, and fewer rescans between steps. The output must stay exactly the same as today.

Today Plan::may_change over CodeUnits throws away what it learns and returns only a bool. Normalizer::normalize(text, space) then calls plan_.scan(text) over the UTF-8 bytes to get the Mask of steps with triggers. So a caller that checks may_change first pays for two full scans of every text it goes on to normalize. I plan to have the code-unit scan return its findings. That means the Mask of steps plus a flag for everything else that can change the output: white space at an end to trim, a ":" for URL wrapping, or a lone surrogate. Nothing found still means the output equals the input. may_change stays, as any() over that result. To decide the flag without scanning twice, the plan has to remember whether URLs are wrapped, so I will store that instead of only adding ':' to any_.

I also want a public normalize overload that takes the step mask from an earlier scan. The private bool every_step overload then goes away. The stage-by-stage path passes plan_.all(), the plain path passes plan_.scan(text), and segments takes the mask for the whole text. That mask covers the triggers of every plain piece cut from it. The UTF-8 and code-unit scans should share one template over a character source, so they cannot drift apart.

In run_steps, after a step changes the text, I rescan unless every later step is already present. A step that only deletes characters cannot introduce a trigger character. What it can do is bring characters together, and that matters only to the steps that look at context: RepeatLimit, CollapseProlongedRun and CollapseSpaces. So after a deleting step I can just mark the later context steps as present and skip the rescan. The deleting set is the remove-bidi, zero-width, control, variation-selector and CJK-compat steps, collapse-prolonged-run, strip-trailing-prolonged, repeat-limit, and Emoji only when its action is Remove. For that last case I have to pass the emoji kind as the step's variant. Replacing an emoji inserts text, so Replace must still trigger a rescan.

Tests should check that normalize and normalize_stage_by_stage agree on texts where a deletion joins runs, such as a repeat broken by a zero-width space. They should also check that the code-unit scan's mask matches the UTF-8 scan for the same text, and that lone surrogates and edge white space still count as found.